Removing a camera pane can crash. The command that deletes the camera, from its menu item, toolbar button or confirmation box, may still be running in that pane when the pane is freed. Panes should be freed only after no command or dialog of theirs is still running, and this should hold for every pane kind.

Today TfrSV_VideoWindowAxis::Release deletes the pane at once when BusyGet is false. Otherwise it detaches, sets ClosingSet, rejects an open properties or timetable dialog and hides, and the thumbnails page frees the pane later. TfrSV_VideoWindow::Release has its own copy of the same logic with small differences. It disables itself before CameraSet, and it disables the timetable dialog before rejecting it. The trouble is the immediate `delete this`. When Release is reached from a menu item's triggered handler or a button's clicked handler, the lambda goes on to touch the deleted item or button afterwards. The delete confirmation box has the same problem, since the pane can be released while the box is open.

I'll move the shared tail into a protected ReleaseEnd on TfrSV_VideoWindowCommon. It sets closing, disables and hides the pane, and then either calls deleteLater or cancels the open dialog. The Axis Release then only does Detach followed by ReleaseEnd. I prefer deleteLater over guards at every call site, but the menu and button lambdas still need QPointer checks, because the action may tear down the menu too. DeleteExecute should run inside BusyRun and skip CameraDelete when ClosingGet is set. BusyRun also has to free a pane that was released while it was busy. Tests should cover releasing a pane from its own menu item or button, and releasing one while the delete box or a dialog is open.